Several panel tests decide things by sleeping for 300 ms and then checking. One waits for the worker to read a key. One waits for it to end on its own. One waits for it to keep writing to a hung-up line. One waits to be sure a deleted component's worker has stopped. On a slow or loaded machine those sleeps can be too short and the tests flake. On a fast one they only waste time. The tests should instead wait for the worker's observable behaviour, with a deadline, so they are both reliable and quick.

Right now the fixture header gives tests no way to observe the component's worker. So the tests fall back to `std::this_thread::sleep_for(300ms)` and hope the worker has read the key, ended, or made writes by then. `DeletingARunningComponentStopsIt` goes further and takes an unchanged `ReceivedCount` after the sleep as proof that the worker has ended. That proves little. The worker is an ordinary thread of this process, so the kernel already shows what I need. `/proc/self/task` lists the threads, and each task's `io` file counts `rchar` (bytes read) and `syscw` (write calls, failed ones included).

In the header I declare `ThreadIds()`, a small `ThreadIo` struct with `bytesRead` and `writeCalls`, `IoOf(pid_t)`, and `WaitUntilOnlyThreads(set)`. On `PanelTest` I add a `WaitForWorkerIo(condition)` helper and an `m_worker` member. `StartComponent` records the thread set before `m_host.Configure()` and takes the one new thread as the worker. If there is not exactly one new thread, it leaves `m_worker` at 0, which covers a worker that has already exited. I considered hooking into the component to signal events, but that would put test seams into production code. The /proc counters need nothing from the component.

Counting `rchar` has a catch: it includes stop words and page-file reads, not just keys. So the key test takes a baseline right before pressing and waits for any increase. For the hang-up, one more write call could have started before the hang-up, so I wait for at least two more. For the empty first page, `StartComponent` cannot identify a worker that ends at once, so that test calls `Load` and `Configure` itself and waits until only the earlier threads remain. All the waits share the fixture's deadline-based polling, and `WaitForWrite` moves onto that polling too, so a failure reports clearly instead of racing.